The element-by-element list comparison is copied in several places. TCMRERegistroEntrada's source file defines its own private copy in an anonymous namespace, and the tolv::re header carries another. These copies can drift apart, and any fix has to be made in each one. We want one shared comparison that every registro's operator== uses, with the same results as today.

Right now TCMRERegistroEntrada::operator== calls a ListasIguais template that lives in this file's anonymous namespace. It returns false when GetSize differs. Otherwise it compares *GetPtr(k) pairs from index 0 and stops at the first pair that is not equal. The tolv::re header holds an inline copy with the same body. I'm moving the single definition into the header that declares T_Lista, as tolv::ListasIguais, inline so it can sit in a header. tolv::re brings it in with a using-declaration, so calls there don't change.

Here I remove the local template and qualify every call as tolv::ListasIguais. That covers m_Produto, m_Servico, m_AssociacaoREOC, m_Referidas and m_ObservacoesCFOP. If I left the anonymous copy in place and called the function unqualified, it could make the call ambiguous if the shared name became visible through a using-directive. Qualifying the calls avoids that and makes the source explicit. The comparison logic is the same, so the edge cases behave as before: two empty lists are equal, lists of different sizes are unequal, and order matters. Other files that have their own private copy probably need the same cleanup, which still needs a look. A test should compare registros that differ in only one list, at the first entry, at the last entry, or by length, and check that identical registros compare equal.